The Edit menu's Undo and Redo items always read just "Undo" and "Redo". The step they would take back or do again appears only in the status tip. Both the main window and the alternate pane should put the step's name in the item itself, for example "Undo Paste" or "Redo Fill". Users can then see what will change before they press it.

Right now frmMain::showHistoryState and frmAltPane::showHistoryState each enable the two actions and copy history.undoName() and history.redoName() into the status tips. The captions themselves are never touched. I'll put one helper beside ZoomItems::show in the shared menu-items code and have both windows call it, so the caption rule lives in one place and not in two copies.

The caption keeps the mnemonic: "&Undo" or "&Redo", followed by the name when there is one. An empty name means nothing to undo, and then the caption is just the bare verb. A step name containing "&" would otherwise be read as a mnemonic marker, so I double it to "&&" in the caption only. The status tip keeps the raw name, as before. A test should check the bare verb for an empty name, "&Undo Paste" for "Paste", a name with "&" coming out escaped, and status tips that still match the raw names.